The depth maps from get2DPlotData are cached per quantity and per exact depth, with no upper bound. Dragging the depth slider creates a new map for almost every position, so memory grows for as long as the program runs. Every write also updates every cached map, so a fit with many samples slows down the more the user has looked at. The integrated maps also follow their own rules: "RBS" and "Chi2-ERDA" give NaN there while the depth maps give values. Cached maps should stay within a memory limit that can be set, nearby slider positions should share one map, writes should not get slower as more maps are cached, and both kinds of map should resolve a quantity the same way.

Today the store has two layers of caching. Each sample's LayerCache holds a depthValues map from quantity to a map from exact depth to value. Separately there are PlotCache objects holding x, y, values and samples. On every write, updatePlotCachesForSample goes through the cached plots and fills this sample's slot in each one. Nothing ever evicts an entry. Depths are raw doubles, so 100.0 and 100.3 are different keys. A slider produces a stream of such keys, and each one allocates a new set of x, y, values and samples vectors plus a new per-sample depth entry. Write cost scales with the number of cached maps, and memory only grows.

What I want is one cache of whole maps, keyed by quantity and a depth rounded to the nearest multiple of a resolution the view supplies. setDepthResolution takes the slider's step; zero or anything that is not finite and positive leaves depths as given. The cache keeps recency order in a list, tracks its byte size, and evicts the least recently read map once a limit is passed. setPlotCacheLimit sets that limit, and the default is kDefaultPlotCacheBytes. plotCacheBytes and plotCacheCount let tests and the UI see the state. I am dropping the per-sample depthValues entirely, because the map cache covers the same need with a bound. integratedValues stays, since it holds one value per quantity and does not grow with the slider.

For writes, I do not want to keep pushing updates into every map. The cheaper route is a bounded log: a write only notes which sample changed. On read, a cached map replays the changes since its own mark and recomputes just those samples, adding slots for samples that are new. If the map's mark has fallen off the end of the log, it is rebuilt from scratch. That makes writes cost the same no matter how many maps are cached, and a map that is read often stays cheap to read. The other option is to throw all maps away on each write. It is simpler, but during a running fit it would throw away the map the user is watching on every evaluation.

The quantity rules also need to live in one place. At the moment valueForSampleLocked and the integrated path decide separately what "RBS" or "Chi2-ERDA" means, and they disagree. I will put the lookup into a resolver that parses the quantity once per request and has atDepth and integrated variants sharing one resolve step. The order is: Chi2, Depth, a method's chi-square, a parameter, then species share, otherwise NaN. layerValueAtDepth and layerValueIntegrated will take a prepared SpeciesSelector instead of building one per sample.

The edge cases are these. A map that was evicted has to come back correct after later writes. A read after many writes has to match a fresh computation, both inside and beyond the log's reach. A sample added after a map was built has to show up as a new slot. Rounding has to send 96 and 104.9 to the same key as 100, and 105.1 to a different one. The cache must never go over its limit, even while one key is read repeatedly between others.

The tests will pin these down. In the existing rules test, the integrated values for "RBS" and "Chi2-ERDA" become 1.0 and 9.0, matching the depth values. One new test builds a hundred samples, sets the limit to three maps, and alternates a hot depth with fresh depths. It checks the byte bound every round, that exactly three maps remain, and that both the hot map and a long-evicted map reflect a later update. A second test checks how depths are grouped at a resolution of 10. A third writes 1000 updates and then 5000 more plus a new sample, and compares the whole value vector each time.